The CLI test that checks verify keeps only what reads as meant loops over a list of argument strings by value, copying each `std::string` on every pass. This wastes work and draws a compiler or linter warning about a range-for copy. The loop should iterate without copying, so the test builds cleanly under strict warnings.

In the `VerifyKeepsOnlyWhatReadsAsMeant` test, the range-for binds each element as `const std::string args`. The range is a braced list of strings built by concatenating `png` and `dir` into option lines such as `-o ... 'LOT 42'`. A by-value `const` loop variable copies every element. Clang's range-loop analysis and similar linters flag that copy, and with warnings treated as errors this can break the test build. The copy has no purpose, because the body only reads `args`.

The smallest fix is to bind by `const std::string&`. The elements of the initializer list live until the loop ends, so the reference stays valid for every iteration. Switching to `std::string_view` would force changes wherever `args` is passed on, so a const reference is the better choice. The test's behaviour does not change. Nothing new needs testing, and the test only has to keep compiling without the warning and passing as it does now.